The end-to-end test where two real game centres agree on a game no longer matches how an invitation is made: Enter on the invitee's name now asks for the clock of the game before anything is sent, so Bia never hears "convite.wav" and the tests stall. Keys sent through xdotool are also unreliable: a Return that opens a dialog can be repeated into whatever window gets the focus next. The test should invite with Enter on the name and Enter on the first clock ("Sem relógio"), type keys reliably, and on failure report what both centres said.

Today `AgreeOnAGame` logs both centres in, waits for Ana to hear "ola.wav", then sends Down and Return to Ana's window and waits for Bia to hear "convite.wav". Per the centre's behaviour this test now has to follow, Enter on Bia opens a dialog titled with the clock of the game with Bia, and no invitation goes out until a clock is chosen. So the test needs one more step: find that dialog, matched by a title pattern like "^Rel.*gio da partida com Bia$" so the accented letter does not matter, and press Return to take the first choice, "Sem relógio". Picking no clock keeps the rest of both tests unchanged.

The second problem is how keys reach windows. `InWindow` and the `keys` lambda in the real-game test each build one xdotool command: search, windowactivate, then key. When keys follow a search in the same call, xdotool aims them at the window it found and fakes key events only while that window has the focus; otherwise it sends them as events the X server never counts as pressed keys. A Return that opens a dialog moves the focus mid-command, so the server sees the press but not the release and auto-repeats Return into the new focused window, the dialog or the other centre. With the clock dialog in the path this becomes far more likely to misfire.

I fix that by splitting the work into two xdotool calls: one that searches and activates with `--sync`, and a second that just types into the focused window. Keys then go through the ordinary focused-window path, pressed and released as real input. I put this in the display helper as `KeysIn(search, keys)`, taking the search options and the key command separately, so both `CentreProcess::InWindow` and the chess-window lambda share it. `InWindow` keeps its `--all`, `--pid` and `--name` options; the lambda keeps only `--name`, with `key --delay 150` in front of the pressed keys. `--sync --onlyvisible` become the shared prefix. An empty key list just activates, which costs nothing to allow. The alternative of keeping one command but adding pauses would not remove the stuck-key cause.

Failure messages are thin: most print only Ana's speech log, or nothing. When the invitation never arrives, the useful clue is usually on the other side, so a static `Story(ana, bia)` returns both speech logs, labelled, and every wait in these tests streams it: seeing Bia, the clock dialog, Bia hearing the invitation, Ana hearing "convite2.wav", both game windows starting, and the colour announcements in the real-game test. The count of started game windows keeps its list of games, now labelled, with the story after it.

Edge cases: the clock dialog may take a moment to appear; `search --sync` waits for it, and if it never shows, the assertion fails with both logs instead of hanging silently. Ana's "convite2.wav" can come after Bia's ping sees the invitation, so that stays an EXPECT with its own wait. The header comment at the top of the file also needs to say the invitation takes Enter on the name and Enter on the clock.

What the tests pin down is the whole path through real processes: Enter on the name, Enter on the clock, the invitation heard and accepted by Enter, both centres starting `ktchess` with matching parameters, and the real windows playing to mate, with keys that land once, in the intended window.